Reading and writing large ACIS models is slower than it should be because of how the big buffers are handled. Megabytes of stream bytes are read into ordinary heap storage, the per-block record arrays sit on small pages, and writing a SAT/SAB file to an in-memory stream makes that stream grow by repeated doubling, copying the output over and over. Large buffers on this path should use huge pages where the platform allows it, and output to a memory stream should be sized once. Results must stay byte-for-byte identical.

Today `StreamData` holds the input bytes in a `std::unique_ptr<unsigned char[]>` made with `new[]`. In `readBlock`, `block.list` is reserved to the expected record count, and so is `block.kinds` when `kindsApart` holds, but both live on whatever pages the heap hands out. In `File::Out`, the writer's pieces go to `pStream` one after another, and a memory stream behind it grows by doubling. For multi-megabyte models this costs TLB misses while reading, and repeated copies while writing. The huge-page allocator in the shared header gives me a large-block allocation that reports the size it actually granted, plus a matching free.

`StreamData` will hold a raw pointer together with the granted size. Because a raw pointer copied by value would be freed twice, I delete copying and free the block in the destructor. In `resize`, I free the old block and zero `bytes`, `n` and `granted` before the new allocation. That way a throwing allocation leaves an empty, consistent object rather than one pointing at a freed block. The record arrays stay as vectors; I only advise huge pages on their reserved storage after the reserve. When `kindsApart` is false, `kinds` may have a null data pointer and zero capacity, so the advise call has to accept that. I still need to check that the free call handles a null pointer with a zero size.

For output, I check whether `pStream` is an `OdMemoryStream`. If it is, I reserve `tell()` plus the writer's total before copying the pieces, so the stream grows once. The writer has to report `bytesWritten()`. Its chunks and the memory stream's storage also move onto the large allocator, and memory stream `reserve` must only ever grow the storage. Tests should cover a SAT and a SAB round trip through a memory stream staying identical, and reading a multi-megabyte stream.